The dry run reports some of setup's refusals twice. Refusals that every installation would make, such as an entry using setup's own file name or a control character, appear among the list's errors and again as failures of this installation. Each should appear once, among the list's errors, and the dry run must still say the update would not apply.

Today `planCopies` turns every plan refusal into a line in `run.failures` as well as a `PlanRefusalOutcome`. `wouldApply()` is just `!refusal && failures.empty()`. Some refusals, like `OwnFileName` and `ControlCharacter`, do not depend on the installation. The list analysis already marks these on the entry as `refusedByPlan`, so they get reported a second time. I mark each outcome with a `listError` flag. It is true when the refusal's entry exists and its `refusedByPlan` matches the refusal's reason. I push into `failures` only when the flag is false. A folder-wide refusal has no entry, so it is never a list error. I keep the outcomes in `planRefusals` rather than dropping them, because the line and consequence are still useful, and the JSON output should carry `listError` so readers can tell the two kinds apart.

Once failures no longer hold those refusals, `wouldApply()` could wrongly return true. So it must also require `planRefusals` to be empty. The exit status probably also needs a look, so that list errors give 1 and installation failures give 2. Tests should pin this down. A folder where a file goes (`NotAFile`) should not be a list error and should stay in failures with status 2. The own-name and control-character entries should both be list errors, with failures empty, `wouldApply()` false and status 1.